The member tests and the run tool each fall back to a ten-second time limit on their own, and runs built through the dialogue helpers ignore what the catalogue declares unless a caller sets a limit. The declared-dialogue test also counts a plain exit status 1 as a refusal, although the hostile-input test allows 1 for every member, and it plays more dialogues per member than it needs. The default limit should live in one place, every run should honour a member's declared limit, and status 1 on its own should not be called a refusal.

The Declared test plays dialogues_per_member (12) dialogues for each member. It sets run.limit from f.time_limit_of(member).value_or(10), and the same value_or(10) appears in the HostileInput test, the Pages test and LimitOptions::resolve. dialogue::Run defaults limit to 10000 ms, so the catalogue's TIME_LIMIT only counts where a caller looks it up. The test treats a run as refused when stderr has "error:" or the status is non-zero and undeclared. That second condition catches status 1, which members use for their own endings and which HostileInput already accepts. I'll lower the count to 5, probably to keep the run shorter, and add a comment that status 1 alone is a member's own ending.

I'll name the default once in the catalogue header and give Family an accessor that returns the declared limit or that default. All four callers use it. In dialogue::Run, a limit of 0 will mean the family's limit, resolved by a time_limit(Run) helper. For a member that is in no family, the helper uses the default. The timeout message in check can no longer print c.run.limit, because that may be 0, so it needs new wording. A run that prints "error:" with status 1 must still be refused. Tests should pin that down, along with a status-1 ending without "error:" passing, and a member with no TIME_LIMIT getting the default.